Two test files each carry their own identical copy of a 64-bit FNV-1a hash, which they use to fingerprint generated SVG documents. The two copies could drift apart. The tests should share one hashing routine so golden fingerprints and bounded-conversion checks always agree.

Right now the golden-output test uses a file-local fnv1a to build golden_line: picture, option set, document size and a hex hash. The checkerboard alpha-cutout test has its own copy, which it compares against stored lengths and hashes inside the death-test lambda. The two bodies are the same: offset basis 0xcbf29ce484222325, prime 0x100000001b3, and each character is cast to unsigned char before the xor. If anyone edits one copy, stored hashes would quietly stop matching between suites. The shared testing header already holds helpers such as convert_to_text, so an inline function in lineweave::testing belongs there.

I need to add `<cstdint>` to the header. It has to be inline because the header is included from more than one test file. I keep the unsigned char cast so hashes stay the same on platforms where char is signed. I also keep the comment that no defence against crafted collisions is needed. Inside those test files, a bare `testing::` lookup could be ambiguous next to gtest's ::testing. The call sites should probably qualify it as testing::fnv1a, and that lookup resolves to our namespace only if the caller is inside lineweave, which I still need to check. Afterwards the existing stored hashes should still pass unchanged.